Confirming a create now also writes a fourth script, duv_words.js, next to duv_form.js, duv_search.js and duv_data.js. The fault-injection test that checks every script stays whole after a failed write still only tracks the first three. Because of that, a failure that leaves the words script half-written, or leaves the folder holding the wrong number of files, would go unnoticed. The test should cover the full set of generated scripts.

FailureAtAnyStepLeavesEveryScriptWhole first builds a reference output in a copy database. It then loops with FaultyFileSystem, failing the n-th operation with ENOSPC. After each run it checks that every tracked file holds either its old or its new content, in order, and that the controls folder holds exactly 3 files. The list of names is hard-coded to three scripts, so the new words script is neither restored nor checked. The folder-size check would probably break once a fourth file exists. I'll add duv_words.js to the list and compare the folder size against files.size(), so the number follows the list and doesn't go stale again.

The call under test passes true as the fifth argument to ConfirmCreate. That flag probably controls whether the search index is built. The index is covered by its own failure test, and its extra writes would mix index files into the folder count and the step counting. I'll pass false here and say why in a comment. The reference run on the copy keeps its shorter call, which is worth checking against the default. The test must still show that for every failure point, files before the failing one are new and later ones are old. When no fault fires, all four must be new and the outcome must be kCreated.